Today `Directory::open_beneath` walks below the root one component at a time, even when `relative` contains no symbolic link. That costs a system call per component on the common path. It should open such a path in a single call while still refusing any symlink below the root.

Right now `open_beneath` opens the user's root the way `open` does. Below that it walks each component without following a symbolic link, which fails with ELOOP or ENOTDIR when it meets one, and it makes missing components when `Missing` says to create. For a deep path with no links that is one open per component. I want to try the whole `relative` in one call first, probably with a resolution mode that rejects symlinks. Only if that fails, for example because something is missing and must be created, do I fall back to the per-component walk from the opened root. The contract has to say that a link yields ELOOP, and stop promising ENOTDIR, since a one-call resolver reports a link as ELOOP.

Edge cases: "", "." and ".." between separators must still be EINVAL whichever path is taken. That means validating `relative` before the fast call. The header comment and the implementation both change. Tests should cover a link at the first, middle and last component (all ELOOP), creation of missing components going through the fallback, and the EINVAL cases.